On machines with no GPU (no render device offered by the kernel, or software OpenGL forced through LIBGL_ALWAYS_SOFTWARE), the display still goes through an SDL renderer and streaming texture. It often ends up on Mesa's CPU rasteriser, which costs a lot of memory and start-up time for nothing. On those machines, flips should write the picture, scaled to fit, straight into the window's own pixels, with black bars around it. Resizes and full-screen toggles must still lay the picture out correctly. The texture path should stay selectable so tests can compare the two.

Today SdlDisplay holds a window, a renderer, one streaming texture and the in-memory back buffer. Each flip uploads the back buffer to the texture and presents it. createRenderer asks SDL for an accelerated renderer, and acceleratedRendererIsSoftwareGl catches the case where that turns out to be OpenGL running on the CPU, probably falling back to createSoftwareRenderer. By then the cost is already paid: OpenGL has been loaded just to find out it is software. On a machine with nothing under /dev/dri, or with LIBGL_ALWAYS_SOFTWARE set, we can know this beforehand, so OpenGL should not be loaded at all.

I'll give the display a second way to present: fetch the window's SDL_Surface and scale the back buffer into it through a FrameScaler, which is told the surface's pixel layout. That avoids the renderer and texture entirely, rather than only swapping in SDL's software renderer, which still keeps an extra texture copy. The header gains surface_, the scaler, the cached surface size, and a flag saying the bars have not yet been painted since the last layout. presentsToWindowSurface() tells callers which path is live. A PresentPath argument on the constructor (Automatic by default, or Texture) lets tests force the old path so the output of both can be compared. createRenderer must now treat an open surface as "already done". On Automatic, a known-software machine opens the surface first. A failed accelerated renderer also falls back to the surface before trying the software renderer. A renderer that turns out to be software GL is replaced through replaceSoftwareGl, and the GL renderer is released only once its replacement works, or is made again if the software renderer fails.

The window surface is invalidated by resizes and full-screen toggles. So flips must notice when the surface pointer or size changes and call relayout, which refits the picture and blackens the bars. wholeWindowStale_ makes sure the bars are pushed out on the first flip after each relayout, not only the picture rectangle. The surface's format can differ from the back buffer's, which is why the layout is read from SDL_PixelFormat masks. rendererName stays empty on the surface path; callers that read it probably need a look.

Tests should show that the Texture path and the Automatic direct path produce the same visible pixels for one frame. They should also check that the bars are black after a relayout, that a resize triggers a relayout, and that LIBGL_ALWAYS_SOFTWARE set to "0" or "false" does not count as forcing software.